Two kinds of trouble around user-configured shortening services. A service name is not shown as written: an "&" becomes a hidden shortcut key (Alt plus the next letter ticks that box), and markup such as "<b>" in the name is rendered in the tooltip instead of shown as text. Also, a test started from the service editor against a server that never finishes can hold up closing the editor or the main window, and a failed request must never end up as a short link, even when the answer template prepends an address. Each of these should behave predictably.

Today `ServiceCatalogue::applyCaptions` passes `service.name()` straight to `setText` on each check box and, for configured services, straight to `setToolTip`. Qt reads an "&" in a check box caption as a mnemonic marker, so a name like "&Five" loses its ampersand on screen and Alt+F toggles the box. A tooltip string that looks like markup is rendered as rich text, so "<b>x</b>" turns into bold text instead of the literal characters. A user who names a service that way sees something other than what they wrote.

For the caption I double every "&" before setting it, which is the documented way to show a literal ampersand and leaves no shortcut. For the tooltip, escaping alone is not enough. If the escaped string no longer looks like rich text, Qt may show it as plain text with "&lt;" visible. So I wrap the escaped name in a paragraph, which forces rich-text handling so the entities decode back to the written characters. I give that paragraph `white-space:pre` so runs of spaces and the line stay as written and the tip does not wrap a long name. The check on the `configured()` state stays as it is. Unconfigured services still get no tip.

The test for names writes a services file with "&Five <b>x</b>" as service 5. It sends Alt+F to the active main window, waits, and expects the box to stay unchecked. It reads the accessible name, which should equal the raw name, so the doubled ampersand is an internal detail. It also loads the tooltip into a `QTextDocument` and compares its plain text with the raw name. That pins what the user sees without tying the test to the exact HTML I emit.

The cancellation tests rely on a response that trickles one byte every 100 ms out of a 1 MiB body, so it effectively never completes. With the editor's test running against it, a timer closes the editor 300 ms in, once via the close box and once via Esc. The editor must be gone within 1000 ms and less than a second after the close, and the main window must stay visible. A fetch to "/quick" must then return its body, proving the main window's own requests were not cancelled along with the editor's. A second test closes the main window instead. The click has to return and the window has to hide within a second, with no message box shown. I still need to check how the editor's test request is run and cancelled today. `click` probably spins a nested loop while it waits, which is why the timer can fire inside it, and I must confirm the close tears that loop down. The key and close helpers come from support/input.h, which this test file now includes, and I need to make sure they queue their events.

The failure test covers an unreachable host and a 404 page whose body is an HTML fragment. Service 5 has the answer template "https://zws.example/{response}", which could turn any error text into something that looks like a link. Shortening must leave 编辑框2 empty and show exactly one box reading "缩短失败！原因可能是接口失效". The editor's test must report 不通过 in a result label set to `Qt::PlainText`, so the "<!--" in the page cannot swallow the label. Whether the shortening path already refuses failed responses before applying the template still needs a look.

Each case and each way of closing runs inside a loop with `SCOPED_TRACE`, so a failure names the case it came from. The failure cases clear the recorded messages and restart the app each time, so one case does not count another's box.